Two viewer benchmark programs each carry their own copy of the same setup: a Median helper and the sequence that starts the app, sizes and shows the main window, opens the test page and fits it to the window. The copies can drift, which would skew the comparison between benchmarks. Both should share one definition so they measure under identical conditions.

Today this benchmark defines a local Median in its anonymous namespace. It sorts a copy of the samples and returns the element at index size/2, or 0 when there are none. It then starts the app by hand: TheApp(), InitInstance(false), resize the frame to 1280×800, show it, OpenDocumentFile on the A4 page, processEvents, OnFitToWindow, and processEvents again. The brightness-tab benchmark repeats this word for word. I want both to pull Median and an open-and-fit helper from a shared bench header, with the helper returning the view or null. That keeps the existing early return of 1 on failure. A shared helper seems better than copying the block into a third benchmark later, because it keeps window size and event pumping identical everywhere.

After the helper returns I still need the app reference, because the later steps use it. In the other benchmark the frame is also needed for ParamBar, so there I re-fetch it with app.Frame(). The shared Median has to keep the same behaviour (upper middle element, 0 when empty), or the reported numbers shift. A check should confirm that both benchmarks still open the page fitted and report the same timings as before.